The load unit editor shows sizes in whole millimetres and mass in whole kilograms, but a decimal typed into one of those fields is not refused cleanly. An entry like "300.5" or "750,5" can end up read as the digits without the separator, or cut to a whole number, and a decimal size can still move the centre of gravity. Any decimal, with a point or a comma, should be refused naming the field. Text that is not a number should be refused the same way. Each message should end by giving the whole-number range the field accepts, so the user knows what to type.

ValidateLadung turns the field texts into a tagItemData and returns a LadungRefusal holding the field and the message. It already refuses values outside the bounds of a real load unit and names those bounds. A plain non-number such as "3x", or an empty length, gets the field's own text, for example "Please enter a valid mass in kg." The weak spot is a decimal. If parsing skips the separator, "300.5" becomes 3005. If parsing stops at the separator, it becomes 300. Either way the unit is stored silently with a value the user never meant. The typed-key dialog tests suggest the input validators may also drop a separator as it is typed, so that needs a look too.

I want one rule with two messages. A decimal gets "“%s” is not a whole number." quoting exactly what was typed. Text that is not a number keeps its field-specific message. Both then append "Enter a whole number from %s to %s." with the field's range. From the expected texts, that range is 0 to 99990 for mass, 1 to 25000 for length, and 0 to 1200 for the X centre when the length is 1200. I will not try to accept decimals and round them. The fields stand for whole units, and rounding would hide the mistake just as the current parsing does. The comma case matters because a locale may use it as the decimal mark. "750,5" must be refused the same way as "300.5", not treated as a thousands separator.

CentreLadungGravity and CutLadungGravity read the same texts. They have to use the same whole-number reading, so a refused size leaves the centre fields unchanged instead of centring on a misread value. With length "1000.5", centring should keep X at 600 and Y at 400. With width "300,5", cutting Y should keep it at 400.

The test loops over the refused cases: mass with a point, mass with a comma, length, the X centre, a text, and an empty field. For each it checks the refused field and the full message, using a table text provider that supplies the strings 141, 469, 61714 and 61715. It then checks centring and cutting against a refused size. The dialog tests cover the same behaviour end to end: typed keys are kept, Save is refused, the range is named, and nothing is written.